Sealing a chunk costs more than it should. The payload is deflated into a temporary buffer and then copied a second time into the stored chunk, and the byte buffers are probably zero-filled on every resize. Chunk sealing and opening should avoid this extra work while still producing exactly the same stored chunk format.

Today SealChunk deflates into a local std::vector. It then assigns the stored vector with kChunkHeaderSize plus the payload length, all zeroed, and memcpys the payload (deflated or plain) behind the header. That is one extra allocation and one extra copy per deflated chunk. On top of that, std::vector's resize and assign probably zero memory that is about to be overwritten anyway. OpenChunk also resizes a plain vector before filling it. I want SealChunk, OpenChunk, DeflateChunk and ChunkDeflater::Compress all on ByteBuffer, and I want deflate to write straight into the stored buffer. So I size stored to the header first and let DeflateChunk append the stream behind it.

For that, DeflateChunk has to append from the current size rather than start at zero. On any failure, and also when the result is not smaller than the input, it has to put *out back to the size it started with. I also need to confirm that Compress appends rather than overwrites. It already writes after the two-byte zlib header, so it probably appends, but it needs a look.

When deflate declines, SealChunk resizes stored and copies the plain bytes. An empty chunk never deflates, because count 0 returns false, and the memcpy is skipped. Because resize may no longer zero memory, I memset the header explicitly before filling its fields. The payload length now comes from stored->size() minus the header. Every caller of these functions, and every caller of DeflateChunk, needs to switch to the new buffer type.

Tests should round-trip compressible, incompressible and empty chunks, both with and without a key. They should check that the stored-length and flag fields and the CRC or tag match. They should also confirm that a failed or unhelpful deflate leaves the header bytes untouched.